The test sources are formatted inconsistently. Some wrap long expressions with the operator at the start of the next line. Others put the opening brace of a struct on its own line, run past the usual line width, or align trailing comments differently. The translation test, the command-line search test and the end-to-end tests each look different. Every edit reshuffles whitespace and buries the real changes in review noise.

I want all test files to follow the project's one formatting style, so that running the formatter over them leaves nothing to change. The tests must still do exactly what they do today.

The translation test does three things. It builds a list of folders to skip and an lupdate argument list. It fails with a message naming each source text that lacks a Russian translation. Its data function feeds context, source and Russian text rows into compiledCatalogueIsInTheResources. The layout is hand-made. The skipped folder list is packed two names per line. The lupdate arguments are broken wherever it looked tidy. The QVERIFY2 message is wrapped with the plus at the start of the continuation line. The newRow lines put the context and source strings side by side. The other test files show the same habits: leading && and ==, struct braces on separate lines, lines well over a hundred columns in readSongs and search, and loosely aligned trailing comments.

The cause is that nobody runs one formatter over the tests. I want the formatter's output to be the reference, rather than fixing these files by hand. A hand-tuned layout gets undone the next time someone formats a file they touch, and then that diff carries unrelated whitespace. So I apply the style as the tool produces it: binary operators at the end of a line, a column limit around a hundred, and attached struct braces. Initializer lists go one element per line or in aligned columns, and trailing comments are aligned.

One result looks odd. In the translation data rows, the tool breaks after the context literal and puts the source literal on the next line with the Russian text. That is its rule for two adjacent string literals in a << chain. I could fence these rows off from formatting, or reorder them so they read as a table. Both would add exceptions that have to be defended later. I accept the tool's layout, because the rows are still easy to read. For the same reason I accept the column alignment of the skipped folder list and the repacked lupdate arguments, although they differ from what I would have typed.

The edge cases are about keeping meaning, not about logic. The string contents must stay the same byte for byte. That includes the Cyrillic text, the "\n\nError code: %1." row, and the names and order of the skipped folders and lupdate options. The data row names such as "same text, other context" must also stay the same. Only whitespace and line breaks may move. A formatter can break nothing inside a string literal, but I still check each wrapped expression for a changed operator or a lost token. This matters most in the multi-line conditions in the search and end-to-end helpers, where precedence between && and == has to be unchanged.

Nothing else has to change to make this work. Verification is to build and run the test suite and expect the same behaviour as before: the same skipped folders, the same lupdate arguments and the same data rows. Running the formatter again over the test sources should then produce no changes. That second run is what shows the files have settled into the shared style.